The recording prompter is a test double, yet it lives in the production platform namespace and ships with the platform prompter code. It should move into the test support code, under the test utility namespace. Production code should then carry no test-only types, and tests, fuzzers and benchmarks should keep working.

Today every test, fuzz target, benchmark and the offscreen Qt driver builds a platform::RecordingPrompter and gets it from "platform/Prompter.h". It records each box in its entries and answers from queues, and none of that is needed in shipping code. I'll give it its own header, "RecordingPrompter.h", next to the other test helpers, in the testutil namespace, where Cp, CrLf and TempDir already live. Each user then includes that header and names testutil::RecordingPrompter. Some users pull it in with a using declaration, and those just swap the namespace. I'm keeping the "platform/Prompter.h" include in each file because RecordingPrompter still derives from the Prompter interface.

The uses to catch go beyond the plain declarations. SnoopingPrompter derives from the class, and one assertion spells out RecordingPrompter::Kind::Information, so both need the new qualification. The fuzzers and benchmarks have to find the new header on their include path, and the build files probably need a look for that. Behaviour shouldn't change, so the existing tests, RecordsEveryBoxAndAnswersFromItsQueues among them, already cover it. The main check is that everything still compiles and that nothing under platform still refers to the old name.